After an order is placed, the submit screen builds the order-detail screen itself, instantiating it from the "Main" storyboard, filling in the tracking code and order record, and rearranging the navigation stack. Other screens hand-roll the same navigation work. Opening a placed order should go through one shared navigation path, so every screen lands on the order details the same way and the behaviour is kept in one place.

Today VCSubmitOrders2::orderPlaced ends the order attempt and empties the basket. It then gets navigationController() and instantiates "VCOrderDetail" from the "Main" storyboard. If either the controller or the screen is missing, it deletes the screen and returns. Otherwise it casts to VCOrderDetail, sets the order key to the tracking code and the order dictionary to the record, pops to root and pushes the detail. This ties the screen to the storyboard, to the concrete VCOrderDetail type and to a stack policy that other screens (basket, product, invite, account) also hand-roll through segues or stack edits.

Those screens are moving to a shared Navigator reached through Navigator::current(), with openBasket, openLoginForOrder, closeScreen and openInviterCode. I'll give it openPlacedOrder(this, trackingCode, record) and drop the VCOrderDetail, NavigationController and Storyboard includes from this file. The pop-to-root-then-push behaviour, and the cleanup when the detail can't be built, have to move into the navigator unchanged. When no navigator is current, nothing happens. The order-attempt ending and the basket emptying still run before navigation either way. A test should check that after placing an order the stack is root plus a detail screen carrying that tracking code and record, and that the basket is empty even without a navigator.